The chart test helpers carry more machinery than any test uses. Pixel counting goes through a generic predicate template that has only two callers, one for dark pixels and one for an exact colour. The two-axis fixture's Surface helper takes a fill-style argument that every caller leaves at solid fill. The surrounding tests show the same kind of duplication. I want the helper header slimmed to what is really needed, with each test's checks staying the same, so the shared test code is easier to read and maintain.

Right now the helper header defines a CountPixels template that walks a rectangle, right and bottom edges excluded, and applies a predicate to each QColor. DarkPixelsIn passes a lightness < 100 lambda to it. PixelsOf passes an exact-rgb comparison against ToQColor(color). That is two functions and a template for what is really one loop with two possible tests. The generality isn't earning anything. No caller supplies its own predicate, so I can fold everything into PixelsOf itself.

I'll make PixelsOf take a std::optional<ChartColor>. When a colour is given, it counts pixels that IsColor matches. When none is given, it counts dark pixels with the same lightness < 100 threshold. DarkPixelsIn stays as a thin wrapper that passes an empty optional, so its existing callers don't change. Callers of PixelsOf that pass a ChartColor convert to the optional implicitly. The rectangle bounds keep the half-open semantics, y from top to below bottom and x from left to below right, so counts stay identical. I need to add the <optional> include. I prefer this over keeping the template because a reader sees both rules in one place.

TwoAxisChart::Surface drops its style parameter and always calls SetFillStyle(CChartSurfaceSerie::SolidFill). That only holds if no caller anywhere passes a style. I'll check the project for any, and a comment at the signature will note it is solid fill. In the same pass, the rate-chart tests merge their shared RampChart fixture into a single test. Other tests lose small helpers such as Click and a redundant check. The rescaling tests become a table of steps. The existing pixel-count expectations should pass unchanged, and that is the test here: same counts for the surface fill, the black frame, and nothing blue outside it.